The latency calibrator's check for whether enough audio has been recorded is a hand-written reverse loop with a return buried inside it. It trips the static analysis cleanup now under way and is hard to read. It should read plainly and keep exactly the same answers.

Right now `HasEnough` returns true at once when `m_clickMs` is empty. Otherwise it walks `m_buffers` from the back and, at the first buffer with `bStamped`, returns whether that buffer's `nClockMs` is at least `m_clickMs.back() + kMaxLatencyMs + 200`. If no buffer is stamped, it falls through and returns false. Nothing in it is wrong. The early return from inside the loop hides the one idea, "the newest stamped buffer", and linters flag that shape.

I'll find the last stamped buffer with `std::find_if` over the reverse iterators, with a short comment. Then one return expression checks it against `rend()` and compares its clock to the same threshold. The empty-clicks shortcut stays first. I'll make sure `<algorithm>` is included in the file.

A test should pin down the unchanged cases:
- No clicks gives true.
- Clicks but no stamped buffers gives false.
- A newer unstamped buffer is skipped in favour of the last stamped one.
- The threshold is inclusive, so exactly at the limit gives true and 1 ms short gives false.